The trailing comments in the RoomSettings declaration are aligned with extra padding that the project's formatter does not produce. The next format run, or a format check, would flag or rewrite these lines. The header should match the formatter's output so that later real changes stay free of whitespace noise.

In RoomSettings, the trailing comments on the preset and settings members sit one column further right than needed, with two spaces before the slashes on the settings line. The comments on the Taken enumerators (kNo, kYes, kFailed) are padded to a wider column than their names need. That is probably hand alignment or a leftover from an older formatter setting. The project's formatter seems to want one space between the longest item in each aligned run and its comment. So this is whitespace-only, and it changes nothing in what the code means.

I only re-pad the comments, keeping every word of them, and leave the declarations alone, including take(). I don't touch the formatter config to accept the old layout, because the rest of the code probably already follows the current style. There is no behaviour to test. Running the formatter again on the header should change nothing, and the build should come out the same. Other files in the same set may need the same treatment, and that still needs a look.